Several single-line control statements in the TImgView class put the loop or conditional body on the same line as its header: the callback loops in the destructor and in NotifyImageReplaced, and the two checks in SetResolution. This breaks the project's formatting style and makes diffs and breakpoints awkward. Reformat them with the body on its own line, changing no behavior.

Today the destructor copies freeCallbacks_ and invokes each callback with this. NotifyImageReplaced does the same with changeCallbacks_. Both put the call on the same line as the range-for header. SetResolution assigns dpiX_ and dpiY_ only when the argument is nonzero, with each assignment on the line of its if. That style goes against what the formatter expects, and it stops anyone from setting a breakpoint on the body alone. I keep the bodies without braces and just move each statement to its own indented line, which is the smallest change that fits the formatter's output. Adding braces would be a wider style decision than this cleanup needs.

Behavior has to stay exactly the same. The copy-before-iterate in both loops stays, so callbacks can still unregister themselves while the loop runs, and the zero check in SetResolution still leaves that axis unchanged. Nothing else needs to change. Existing tests should keep passing as they are, and the only check worth adding is running the formatter to confirm these spots are stable.